Whole-file reads meant for small state, key and configuration files accept anything that opens. A FIFO at the path hangs the program waiting for a writer, and a device such as /dev/zero never ends and eats memory. Refuse such paths and files above a size limit. Keep /proc files working.

Today ReadFileBytes opens the path and rejects only directories after fstat. It then reads until EOF without trusting st_size, because /proc files report 0. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never returns EOF, so the loop grows the string until memory runs out. I want to accept only regular files, stop at a byte cap (kMaxReadFileBytes, 64 MiB, overridable per call), and clear the bytes on any refusal. Rather than patch this loop, I'll delegate to platform::ReadWholeFile so there is one implementation. Other callers that use their own fopen or ifstream loops, such as the XML document reader and the backup copy, should move onto it too.

The tests should extend the existing failure loop with a FIFO made by mkfifo and /dev/zero, each returning false with bytes empty. The FIFO case must fail without hanging. The "bin" file holds AllBytes(), probably 256 bytes, so the cap is exact: a limit of 255 refuses it and 256 accepts it. The /proc/self/stat case must still read non-empty.